When a parallel read runs, the calling thread sits idle until the helpers start and then only takes tasks. Work the caller has of its own, such as placing earlier data, cannot overlap the read without spending another thread. The caller should be able to do its own work while the helpers read, and any failure in that work should be reported like a failed task.

Today RunParallel starts up to `workers - 1` helpers and then has the caller run `work(0)` straight away. The only way to overlap extra work with the tasks is a separate thread, which costs one more thread than the caller already has. I'll add an optional `first_on_caller` callback. The caller runs it after the helpers are launched and before it joins the task loop. Helpers start on tasks at once, and the caller picks up whatever is left afterwards. With one worker, there is nothing to overlap, so it just runs before the loop. If it throws, I record the exception the way task failures are recorded, set `next = task_count` so the helpers stop, still wait for them, and rethrow.

SegyRecordReader::Read and ReadPieces need to pass the hook through. When only one piece is read, they skip RunParallel, so the hook may not run, and the header comment must say that. A test should check several things. The hook runs exactly once and on the caller. The caller takes tasks only after the hook finishes. Helpers make progress while it runs when there is more than one thread. All tasks still complete, and a throwing hook is rethrown.